Error raising is inconsistent across the code. Sites that throw a fatal frame::Failure with a message and an error flag build the struct positionally, repeating "true, 0", which is noisy and easy to get wrong. The wanted outcome is one readable way to raise a flagged error with only the message lines spelled out.

In SEARCHFORCELLINRECTANGULAR, when the two midpoint sign tests s1 and s2 disagree, the code throws a frame::Failure built by aggregate initialisation: the message vector, then a bare true, then a bare 0. A reader has to know the field order to see that this means "flagged error, code 0", and every other such site repeats the same pattern. Related code is moving the same way. Sequences that write to the error unit, call ENDPR and throw Stop{100} are becoming a single stopWithMessage call.

I will replace the brace construction with a named factory on Failure, errorFlag, that takes just the message lines. It is better to name the intent once than to leave the literal flags at each throw. The message text here stays exactly the same: " ERROR", " *****", " ", " SearchForCellInRectangular>Wrong test point.", " ", " WARN ADMINISTRATOR". The factory must produce the same flag and code that the positional form gave, so nothing changes for callers. A test should make s1 differ from s2 and check that the thrown Failure has the same lines, flag and code as before.